Comparing files trusts whatever path it is given. If File 1 or File 2 names a FIFO, the program can hang waiting for a writer. A multi-gigabyte file is pulled into memory before anything complains. An executable picked by mistake is loaded as if it were BASIC source. Each of these should instead fail fast with a clear reason under "Unable to compare File N" and the path: the file is not a regular file, it is larger than the allowed size, or it is not a text file. The comparison already on screen should stay.

The loading path appears to open the named file and read all of it before any checks run. The existing raw-loader test expects tabs, blanks and even NUL bytes at the very start of the input to pass through untouched. So nothing today tells text from binary. Opening a FIFO that way would probably block in open until a writer shows up. A huge file would be read in full before any size limit could apply. I still need to look at exactly which stream call the loader uses now, but either way it does not stat the descriptor it reads.

I want one low-level routine, ReadInputFile(fileName, maxBytes), that both comparison and the loader go through. It opens with O_NONBLOCK so a FIFO cannot stall the open, then runs fstat on that same descriptor. If it is not S_ISREG, it throws InputFileError("It is not a regular file."). If the told size is above maxBytes, it refuses before reading a byte. Checking with stat on the name first and opening afterwards would leave a gap in which the name can change, and a plain ifstream gives no way to ask about the file type at all. The maxBytes parameter defaults to MaxInputBytes, whose message reads "larger than 2,147,483,647 bytes". Taking it as a parameter lets a test use a small limit such as 100.

The awkward case is a file whose told size is wrong. Files under /proc report 0 bytes and still have content, and a file can grow while it is being read. So I allocate one byte more than the told size. If that buffer fills, I grow it up to limit plus one, and refuse once reading reaches the limit. That way the end of file is seen without growing for normal files, and an unbounded file still cannot get past maxBytes. EINTR is retried. Other open and read errors carry strerror, which gives "No such file or directory" for a missing name.

The text test is separate. A NUL among the first TextProbeBytes bytes (8 KiB) means "It is not a text file." NULs after that probe are still kept as read, so the raw-loader test has to move its tab, blank and NUL line past a first line of TextProbeBytes 'a' characters. CompareAFile then needs to format each refusal as "Unable to compare File N\n" plus the path plus the reason. It must also leave the previous comparison in place, as it already does for unreadable files.

The tests should pin these down. A FIFO and a directory both give "It is not a regular file.", and the FIFO case must return rather than hang. A missing file gives the errno text. /proc/self/maps, with its size of 0, is read to its end and contains a newline, and with a limit of 100 it is refused. The test skips when /proc is not there. A 3 GiB sparse file made with ftruncate is refused with the exact grouped message. Comparing rchar from /proc/self/io before and after shows less than 1 MiB was read, so the refusal really happens before reading. A file starting with an ELF header and a NUL gives "It is not a text file."

The settings and trace-log code probably benefit from the same descriptor-based approach. Appending to a log should also open without blocking, so a FIFO with no reader fails instead of hanging. I should still look at how those callers word their own messages, since the settings file reports a folder differently.